Discovery has to decide whether a reply advances one of its information chains. To do that it re-parses each datagram after the reply handler has already handled it. It then discards the follow-up query the handler queued whenever the reply is a straggler, a duplicate or a late answer. That means the chain rules are worked out in two places, and the handler's query is built only to be thrown away. The reply handler should report which chain link a reply answers and what comes next. A caller like discovery should be able to get that report without the handler sending the next query itself.

Today handleReply walks its chain table for the reply's command. It stores the fields and, if the row has a nextQuery and the kind fits (any kind, or a QueryReply), it pushes the built query onto effects.sends. DiscoverySession::onDatagram calls it and then builds its own ReceivedDatagram to check the command and kind again. It treats an identity ProbeReply as a probe answer and a QueryReply matching chain.awaiting as an advance. In every other case it clears effects.sends. When it does advance, it takes sends.front() as the query to await. So discovery repeats the table's rule about which replies count as links, and reads the next command back out of a built datagram.

I want the handler to name the link in its effects. I'll add a ChainLink to ReplyEffects carrying the command answered and the optional next query. I'll also add a ChainFollowUp argument, defaulting to Send, so existing callers are unchanged. Discovery passes LeaveToCaller and builds the query itself with BuildQuery only when it actually advances a chain. Keeping the send and then clearing it would also work, but the clearing is what couples discovery to the handler's internals. Discovery also needs the Command itself for await, not a datagram. So await should take a Command.

The link has to be recorded exactly where the follow-up rule applies. After storing, if the row is not nextAfterAnyKind and the kind isn't QueryReply, the reply stores only and is not a link. Otherwise it is a link, even when the row has no nextQuery. The administrator row is that case: it ends the chain with next empty. Discovery then settles the chain as Complete, where before it looked for empty sends. Rows whose onlyKind rejects the datagram break before storing, so they produce no link. For the identity row, answers is cmdIdentity, which is what discovery's probeAnswer now checks. That holds because only a ProbeReply passes that row, as the table cases show for query and set identity replies.

In discovery, a reply with no chainLink returns right after registering. That path, along with the between-pass path, no longer has to clear sends, because nothing was queued. The awaited check compares link.answers with chain.awaiting. The QueryReply kind check goes away because the link already implies a query reply for those rows. The include of received_datagram.h goes too. I should look at await's body and any other callers for the signature change, and confirm that the doc comments on handleReply and onDatagram still describe the behaviour.

One edge case is TcpIp replies of other kinds, which mark an address change. They have no follow-up and must not become links. The table says so by giving them no link. The same goes for the Location set reply and for the PrinterInfo probe and set replies, which store without being links. Finish and unknown commands register only.

The table test gets a link column. With the default Send, it should check that chainLink is present exactly when expected, that answers equals the expected command, and that next equals the row's expected send. A second parameterised test over the same rows should call with LeaveToCaller. It checks that the same group is stored, that sends is empty, and that the link's presence and its next are unchanged. That pins both that the link's presence and next do not depend on the mode and that the handler holds back its query.